Callers who reach the door over a network socket, or whose line is a pseudo-terminal, get garbled input today. Telnet negotiation bytes arrive as keys, and a pseudo-terminal line cooks, echoes or turns keys into signals. A connection handed over by descriptor number in a DOOR32.SYS-style drop file is ignored. The door should take that descriptor as the caller's line, speak telnet when the line is a socket, and leave a tty line raw while running.

Right now the POSIX terminal copies every byte read from the line straight into line_bytes_. Nothing strips telnet commands, and nothing answers them. Only the console is put into raw mode, so a tty line keeps its cooked settings. There is also no way to swap in a socket once the drop file has named one. I'll give PosixTerminal a LineDecoder that is set to telnet mode when fstat says the line is a socket. I'll add an attach_line override that accepts only sockets and then reruns the same setup. A tty line that is not the console gets cfmakeraw, and its saved termios is restored alongside the console's in restore_console.

The decoder can hold a partial sequence, so the line needs its own escape-start time. That time restarts whenever a new sequence begins or the decoder emits bytes while still pending. remote_byte_waiting expires the sequence after kEscTimeoutMs, and wait_input uses whichever pending start is older. The decoder's replies go into line_buf_. Tests should pin down that telnet commands are stripped and answered, that a lone escape expires, and that attaching a non-socket returns false.